The grid-split test over real models checks only one OBJ file, so the 3DS import path is never exercised by grid splitting. Add a real 3DS model to that test and compare its result against the Assimp reference, which needs pre-transformed geometry, so regressions in splitting 3DS data get caught.

GridSplitOfRealModels runs CheckRealGridSplit over a table of RealSplitCase entries. Each entry holds a model path, a reader callback taking a CClassicBuffer, an importoracle::AssimpRead mode, and a boolean flag. Today the table has one entry, OBJ/spider.obj, read with ReadObj in Triangulate mode with the flag true. I want to add 3DS/fels.3ds. Read3ds takes an extra options argument, so it can't be passed directly like ReadObj. I'll wrap it in a lambda that passes default options, which also means including Reader3ds.h.

3DS files usually carry per-node transforms, so the Assimp reference has to use TriangulatePreTransform for the geometry to match. I'm setting the last flag to false for this model. I still need to check in CheckRealGridSplit what that flag controls, so the comparison stays meaningful without the option it turns off. The test should confirm that the split sub-meshes of fels.3ds match the reference geometry.